Reading and saving files for the browser page is fragile with large or unusual files. A read loads the whole file into memory and then builds its Base64 text, with no size limit. A read of something that is not a regular file, such as a named pipe, can block the message thread indefinitely. A save decodes the entire page-supplied payload into memory before writing, again with no limit. Reads and saves should refuse anything over the allowed file size and handle hundreds of megabytes without extra whole copies. A failed save must keep the previous file and must not leave new, empty folders behind.

Today `readFileHandler` checks `existsAsFile`, calls `loadFileAsData` into a `MemoryBlock`, and replies with `Base64::toBase64` of the whole block. That means the raw bytes and the text are both held in memory at once, and nothing caps the size. `existsAsFile` also does not rule out a FIFO, and reading one on the message thread can hang the plugin. `saveFileHandler` takes the "data" field, copies everything after the first comma with `fromFirstOccurrenceOf`, and decodes it into a `MemoryOutputStream`. Only after that does `replaceFileContent` write the block. The page's text, a copy of it, and the decoded bytes all sit in memory together, and again there is no limit.

For reads, I want to refuse up front anything `std::filesystem::is_regular_file` rejects, and anything whose `getSize` exceeds `BrowserIntegrationPluginClient::maxFileBytes`. Then I stream the file in pieces and encode each piece straight into one `MemoryOutputStream` that is sized ahead from the length. Each piece has to be a whole multiple of three bytes, so that only the final piece carries padding and the joined text is valid Base64. The file can grow after I ask for its size, so I keep a running total and bail out once it passes the limit. I also bail out if the stream's status reports failure. On refusal I reply with empty text. That is the same reply an empty file produces, which the page already has to read as "nothing". I'll note that in a comment rather than invent a new reply format.

For saves, I find the comma with `indexOfChar` and point into the existing string instead of copying the tail. I compute the payload's length from the character pointers. If payloadBytes / 4 * 3 exceeds the limit, I refuse before touching disk. After that I hand a `StringRef` to `Base64::convertFromBase64` with the temporary file's output stream as the destination, so the decoded bytes never exist whole in memory. This keeps the existing approach of writing beside the target and renaming over it, so a bad payload still leaves the old file intact.

Streaming the decode moves its failure point later. Before, a decode failure happened before `createDirectory` ever ran. Now the folders already exist when the decode fails. So I wrap the write: first I walk up from the target's parent to find the outermost folder that does not exist yet. If the write fails and folders were created, I delete that folder recursively. Walking until the parent equals itself stops the loop at a filesystem root. An alternative is to decode into memory first just to validate the payload, but that brings back the copy I'm trying to remove.

The reply also travels through the script-URL encoding in the codec. That code currently builds the JSON as a whole string before escaping it. With hundreds of megabytes of Base64 in the message, it probably needs to write the JSON to a stream and escape from the raw bytes, so no extra full copy is made there either.

Tests should cover these cases:
- A read over the limit returns empty text.
- A FIFO read returns empty text promptly instead of hanging.
- Files whose sizes straddle the piece boundary round-trip exactly.
- An oversized save is refused.
- An undecodable save into a not-yet-existing nested folder reports "failed", leaves no folders behind, and keeps a previously existing target unchanged.